Several Qt dialogs each keep their own private copies of message numbers, such as the first chart-point name at 300, sign names, house names and sheet titles. Each dialog also repeats the same warning-prompt call to show a refusal message. These copies can drift apart from the message catalogue and from each other. The message numbers and the warning display should be defined once and shared by every dialog.

The chart-lines dialog defines kMsgFirstBody = 300 in its anonymous namespace and fills its body combo from GetMessageText(kMsgFirstBody + i). When values.Check() refuses in CheckOk, it calls platform::GetPrompter().ShowMessage with the number, its text and Icon::Warning. The config, transit and rectification dialogs do the same with their own constants for 300, 160, 360, 673 and 472, and the rectification one has a local Show helper. The problem is duplication. No one place owns the numbering, so a change to the catalogue means hunting down every copy.

I plan to move the numbers into a shared message-number header and the warning call into a shared ShowMessage(int). That is better than hoisting the local Show helper into one dialog, because every UI file needs it. This dialog then includes both headers, uses kMsgPointNameFirst, and calls ShowMessage(refusal). The other dialogs move to shared names in the same way. Some of those names differ, such as kMsgNoGeodeticVariant in place of settings::kMsgGeodeticHouses, so the shared values must match the old ones exactly. A check should confirm that the point names still start at 300 and that refusals still show as warnings. The prompter include probably becomes unneeded here, which still needs a look.